The layout rules size the main window's list, and probably the edit dialog's box, from the window's outer size. With thick frames, such as Windows 10/11 frame metrics, that size reaches past the client area. The list's last row and its scroll bar arrow then end up hidden behind the window's edge. Controls should stay inside the client area whatever the frame metrics are. Where the rule's size already fits, it should be kept exactly.

The present rules, such as EditBoxSizeForDialog and ListSizeForWindow, subtract fixed twip margins from the outer width and height. They know nothing about how much of the outer size the frame and title bar take. With thin frames the result fits at 400 x 240 but not at 400 x 236, and with thicker frames it spills past the right and bottom edges. Changing the margins would trade one frame style for another, and the rule tests pin down the current outer-size behaviour. So I keep the rules as they are and add a separate pure step, LimitToClientArea. It takes the wanted pixel size, the control's top-left corner in client coordinates, and the client size. It clamps each dimension to the room from that corner to the edge, never below 0, and returns a size that fits untouched. A window helper measures the control's place and calls this step, then skips SetWindowPos when nothing changes. It also does nothing while the window is iconic, because the client area is empty then and would collapse the control.

The unit test should pin down several cases. A size that fits must come back unchanged, and so must a size that sits exactly at the edges. A size that is too tall should be cut to the bottom edge, and one too wide and too tall should be cut on both axes. A control offset from the left edge has less room. A zero client area should give zero, and one smaller than the control's offset should give zero on that axis. A negative wanted width should clamp to 0. The window test should also check that the list never reaches past the client area's right or bottom edge.